When a set is checked or joined, a leftover placement folder in a shared folder is picked up and its journal is followed. That happens even if another user made the folder and gave it a name a split would use. Its contents are then moved onto the set's piece names and removed. Only folders this user made should ever be taken as an unfinished placement.

LockFolder today opens the path as a directory with O_NOFOLLOW and O_NONBLOCK and hands the result to lockedOrClosed. So any existing directory that can be opened and locked counts as a placement folder. Nothing asks who owns it. Someone else can create a folder with a matching name and a journal in a shared place, and this user's run will then move that folder's "earlier" files over the pieces and delete it. I can't rely on the folder's mode as a guard: on FAT and exFAT every folder shows the mount's mode. The owner is what matters. After locking, I fstat the handle, which looks at the folder actually opened rather than looking the name up again. If fstat fails or st_uid isn't geteuid(), I close the handle and return InvalidHandle, the same as when the folder is held.

The header comment for LockFolder needs updating to cover this. Callers probably already treat InvalidHandle as "leave it alone", but that needs a look. A test, run only as root, should plant a folder under a split-style name. It should hold a journal and an earlier-2 file and be chowned to 65534. VerifySet must then succeed and leave piece 2 and the planted file untouched. After chowning the same folder to the current user, the journal should be followed and the folder should be gone.